When the cut command refuses a font file or a pattern picture, it only says the file "cannot be read" and never why. Was the file missing, a folder, not a font at all, or a damaged or oversized picture? Users have to guess. Each message should give its reason. Also, when no text is given on the command line and no batch is used, the command should cut the text stored in the settings file, as the window last drew it. If that file holds no text, it should say so clearly as a usage mistake.

Right now checkFont has one message for every failure when the name looks like a font file: "%1: the font file cannot be read". The pattern check has the same problem. It calls engine::codecs::loadPattern without asking for a reason, although loadPattern can already fill in a `why` string such as "damaged" or "too large". I want the pattern branch to pass `&why` (probably the same QString the run already uses for other refusals; I still need to check it is declared before this point) and append it after a colon.

For fonts the reason comes from what is known at the spot. If font.file is set but isFontFile rejects it, the file exists and FreeType cannot read it. If font.file is empty, the name only looked like a font file. QFileInfo::isDir then separates "it is a folder" from "there is no such file". That is cheaper than teaching isFontFile to report reasons, and it keeps the engine free of CLI wording.

For the text, the options parser has to mark the case where no text and no --batch are given. I plan a textFromSettings flag in CutOptions. RunCut then uses s.text for the single line. I check for empty settings text before building lines and return UsageError with the settings path named, so this is not mistaken for an output failure. Tests should pin each reason's wording: missing file, non-font file, missing and non-image patterns, damaged PNG. They should also check that a settings-only run produces the same output as passing the text directly, and that empty settings text exits with the usage status.